The 6339 stock freeze/unfreeze call is slower than it needs to be. It reads the business date more than once, and it rebuilds the same SQL text on every request. The batch-key bookkeeping adds to both costs. It rebuilds its lookup and insert statements on each call, and it re-reads the business date even when the caller already has it. I want the freeze path to do less redundant work per request, with no change in behaviour or in refusal codes.

Today `BatchKey::Repeat` and `BatchKey::Store` build their SQL by concatenating `Table()` on every call. `Store` also calls `books::BusinessDate(call_.db)` itself, so a caller that has already read the date, as the reworked 6339 will from its single checks query, pays for a second read. I am adding an overload of `Store` that takes the business date. The existing one-argument `Store` becomes a thin wrapper that reads the date and delegates, so other callers keep working unchanged. Both keep the early return on an empty key. The SQL strings become function-local statics, so they are built once.

The risk with a static is that `Table()` must not vary between calls or instances. If it depended on per-call state, the cached text would be wrong for later calls. I need to check that it is fixed for the process before relying on this.

The header needs the new declaration. Tests should pin down a few things. A repeated batch key still replays the original reply. The stored row carries the date the caller passed in. The 6339 refusals keep their codes for an account outside the project, an unknown holder and an unknown seat, and a refused request changes nothing.